The result rows behind the Find table live in the carving library and namespace, although only the window uses them. The search observer is buried inside Fin, and closing the window can leave the table and controls reading members already destroyed. Make the window layer own its rows and tear down cleanly.

Today TForm1 holds a carving::ResultRows, and ResultTableModel borrows it by reference. The carving batch-append test also checks those rows next to CompactNumbers and PositionList. I want the rows to be a window-side type, so the include becomes the local result_rows.h and the namespace goes from TForm1, the model and its constructor. The carving test drops its rows checks, and a test for the rows should probably live with the window code instead. Fin defines a local SearchObserver that sets the row type in its constructor and publishes rows from its destructor. I am pulling it out into its own class with its own header, so it can be read and tested apart from Fin. I make it a friend of TForm1 because it needs rows_, progress_, RichEdit1, model_ and set_status.

Publishing from a destructor hides when the table learns of new rows. So Fin calls publish_rows explicitly. It does so both when the search returns and in a catch that rethrows, so rows found before a failure still show. The observer keeps Edit1's text from construction in its own type_ string. Nothing can change that text during the scan, because the window handles no events then. Separately, ~QWidget deletes the children only after ~TForm1 has run, when rows_ and RichEdit1 are already gone. So the destructor now deletes the central widget and model_ first. A test should pin down that rows from a failed search stay visible, and that destroying the form is clean.